When an updater test goes wrong, it often hangs rather than fails. The test waits on a future with no time limit. That includes a coroutine's result from the update check or restart, and the helper that waits for both run-time threads to drain their queue. If the awaited work never finishes, the whole test binary stalls until the CI job is killed, and nobody learns what was stuck. Every such wait should end within a bounded time and fail with a message that says what it was waiting for. Where useful, it should also say how many feed and package requests the fake had seen.

Right now `check` and `restart` in the updater test fixture call `co_spawn(..., use_future).get()`, which blocks forever if the coroutine never completes. `finish_queued_work` posts two tasks that meet at a latch and then count down a second latch, and it waits on that latch with no limit. In `AnUpdaterLetGoBeforeItsLoopStartsChecksNothing`, both run-time threads are parked on `gate.wait()`. If an assertion such as `ASSERT_TRUE(gone.expired())` fails before `go.set_value()`, those threads never wake, and the runtime's shutdown then probably hangs in teardown. Each of these is a hang where a failure belongs.

The shared bounded-wait header supplies `get_within`, which takes a future, a description of what it is for, and optionally a callback that explains the state. I use it in the updater tests. For `check` and `restart` I add a small `feed_seen` helper that reports how many requests hit `kFeedPath` and `kPackagePath` on the rig's fake feed. A stuck check then says whether it ever reached the feed or the package. In `finish_queued_work` a latch cannot be given a deadline cleanly, so I replace the `done` latch with two promises, one per posted task. Each posted lambda takes `&both` and its own promise pointer rather than capturing everything by reference, and sets the promise after the rendezvous. I then wait on each future with its own description.

I make the gate tasks wait with `wait_for(testing::kWaitLimit)` instead of `wait()`. A test that fails early then still lets both threads go after the limit, and the destructor can join them. In the passing case nothing changes, because `go.set_value()` releases them right away. I also note with a comment that the bound is there for failure paths.

Other test files should move to the same helpers in the same pass. These are the unlock gate, the autosave runner, the loopback fixture, the exec installer, the main-thread fakes, and the HTTP client tests. Then no unbounded future or condition-variable wait is left in these suites. The behaviour worth checking is that the existing tests still pass unchanged. A stuck coroutine should now fail with the named description, plus the feed and package request counts where a state callback is given, rather than hang.